PNG export from the command-line tool always writes the views at the size they are drawn, so it cannot produce small pictures such as thumbnails or icons. Users want to ask for a PNG whose larger side is a given number of pixels, with the proportions kept.

Right now exportBytes hands the result of viewsImage straight to pngBytes, so the PNG has whatever size the views are drawn at. A thumbnailer or an icon needs a fixed, small size, so I am declaring a helper in this header, scaledToLargerSide. It takes the picture and a side length. It scales the larger side to that length and rounds the other side to the nearest pixel, never below one. It uses smooth bilinear filtering. I draw the views at their own size and then scale, because drawing them again at a tiny size would change how the lines look. A null picture or a side below one returns a null image. I compute the rounding in qint64 so the product cannot overflow.

The tool gets a png-only --size option limited to 1 through MostPixels (4096). Leaving it out keeps the image as drawn. Tests should pin down the rejected values "0", "4097", "12.5", "-3", "1e3", "big" and "" together with their exact usage message. They should also check that the output dimensions match for both wide and tall pictures.